The direction-of-arrival unit cannot tell from the radar cube how several transmitters shared the chirps, yet it decides whether to apply time-division Doppler compensation from a lone boolean that defaults to off. A multi-transmitter frame configured without that flag, or a BPM frame with it set, silently puts moving targets at wrong azimuths. The unit should make the caller state the multiplexing scheme (time division, BPM, or Doppler division) whenever there are two or more transmitters. It should refuse combinations it cannot serve with a clear error, and it should be tested to keep moving targets at their true angle.

Right now the unit applies time-division compensation only when isTdmDopplerCompensationEnabled is true. That compensation is the per-Doppler-row vector multiply that turns each later transmitter back by the phase a moving target gains between slots. With two or more transmitters and the flag left false, nothing complains, and the cube looks the same whatever the scheme. A time-division frame run without compensation, or a BPM frame run with it, produces a heat map whose peak is off by several bins for fast targets. A comment in config puts it plainly: the wrong reading puts targets at wrong angles without any sign of it.

I am adding a txMultiplexing field to the static config. Its values are not stated, Doppler, time and BPM, the same as the two-dimensional angle unit's choice. A helper txMultiplexingOf resolves the effective mode. The older flag with no stated mode means time division. BPM is served only with exactly two transmitters and without the TDM flag. Doppler division is refused, because its transmitters share every chirp and would first have to be separated in Doppler. Config returns a new DPU_DOAPROC_ETXMUX when there are two or more transmitters and no served mode. I keep this separate from EINVAL so callers can tell "tell me the scheme" apart from ordinary bad geometry. The existing EINVAL rule that forbids receive-channel compensation together with TDM now also covers time division chosen through the new field, since the two share the one vector RAM. The compensation sets are built when the resolved mode is time division, not when the raw flag is set.

I prefer this to simply deriving the scheme from the flag because the flag can only say yes or no. It cannot express BPM, and its default quietly picks a wrong answer. Keeping the flag as an alias means older callers that set it still work.

In the test file I add a transmitters helper that gives the config numTx transmitters of four receivers each in one row. It sets the Doppler chirp count the cube can hold, which is 16 for two transmitters and 8 for three. The configuration-check table gets these cases, all expecting ETXMUX: two transmitters with no mode, Doppler division, BPM with the TDM flag, BPM of three, and an unknown value 4. One more case expects EINVAL: time division plus receive-channel compensation. The existing moving-target test switches from the flag to TXMUX_TIME. Its pass criterion tightens from a one-bin tolerance to a parabola-interpolated peak within 1 degree of the target's azimuth. Without compensation the fastest target would be about 7 degrees off, so the new bound still tells the two apart.

The new test writes the cube directly. Each frame has three targets in distinct range bins with assigned Doppler bins and sines. It covers three transmitters in time division, two through the old flag with static clutter removal, and two in BPM, where no inter-slot phase is added. The criterion compares the interpolated peak of each heat-map row with the same interpolation over the exact double-precision plane-wave spectrum of V antennas under the alternating-sign window, within 0.002 in sine. A transmitter turned by the wrong number of slots, or the wrong Doppler bin because clutter removal shifts the spectra to start at bin 1, moves the peak by 0.015 or more. Three transmitters pins down the slot count, and negative Doppler bins exercise the signed reading.

Since every frame is configured on the same devices, each one after the first gets its own EDMA channels, shadow links and interrupt object so they do not collide. Edge cases to keep in mind are a single transmitter, which needs no choice, and Doppler bin N/2, which the compensation reads as -N/2. That limit is documented in the header.